The qwkgen tool does nothing today. Its main returns 0 at once, so there is no way to get a QWK mail packet to try the reader on without a real board. Running qwkgen should write a usable packet. By default that is a demo packet, DEMO.QWK, with several conferences, personal mail, bulletins, ANSI screens, new files and a long thread. It should also be able to build a plain packet with a chosen number of conferences and messages, pick zip or arc, set the packet name and output directory, or write the files unpacked. Bad arguments and archiver failures should be reported clearly.

Right now main is a stub that returns 0. The generator library behind it is being filled in. It provides a PacketSpec, the DemoPacket and SimplePacket builders, WriteUnpacked, and WritePacket, which takes an ArchiveMethod. So the tool only needs to be a thin command-line front end: parse the options, choose a spec, call the writer and report what happened. All the format work (CONTROL.DAT, MESSAGES.DAT blocks, indexes, screens) stays in the library. The tests and the demo share it, so the tool should not redo any of that.

I'll keep the options in a small struct with defaults. The output directory defaults to ".", the name to "DEMO", the message count to 10, and the archiver to zip. Parsing is a plain loop over argv, matched on string_view. Flags that take a value only match when another argument follows. A trailing "--out" with nothing after it falls through to the unknown-argument branch, which prints usage and exits with status 2. I'd rather do it this way than pull in getopt. The option set is tiny, and the usage text documents it fully.

Counts go through strtol, and I check that the whole string was consumed and that the value is in range. Conferences must be 1 to 2500 and messages 0 to 400. Zero messages is allowed, since an empty conference is a case the reader should handle. Zero conferences is not allowed, because conferences == 0 is how I tell that no plain packet was asked for. So the demo is used when --demo is given or --conferences is absent. If both are given, --demo wins. That matches the usage text's "the default without --conferences". The same test means the demo is also chosen when only --messages is passed.

If --zip and --arc both appear, the last one wins, because each just assigns the method. --unpacked bypasses the archiver entirely and ignores --name. The files go straight into the output directory, and the success message says so. For a packed packet, WritePacket returns false when the archiver did not exit with status 0. The library runs it with its output discarded, so the user would otherwise see nothing. I print a hint naming zip or arc, because a missing archiver binary is the likely cause. The library throws runtime_error when a file cannot be written. I catch std::exception and print its message, prefixed with "qwkgen:", with exit status 1. That way a bad output directory doesn't end in an uncaught exception. On success I print the packet path, built from the output directory and name with the .QWK suffix.

Everything else has to exist in the library for this to link. That means DemoPacket and SimplePacket with the signatures I call, WritePacket returning bool, and WriteUnpacked taking a spec and a directory. SimplePacket's exact header still needs a check against what I call.

Tests should cover a few things. Unknown arguments, a missing value, non-numeric counts and out-of-range counts should each exit with 2 and print usage. --unpacked should produce a CONTROL.DAT whose conference list matches --conferences, and messages sized to --messages. The default run should produce DEMO.QWK in the output directory when zip is present, and a missing archiver should give status 1 with the hint. The packed tests probably need to skip when zip or arc is not installed.